The panel cannot put text on the clipboard or ask the operator where to save a file. The new traffic window needs both, so its rows can be copied or saved, and panel logic should drive both without a real windowing toolkit in tests.

The window-system interface already wraps the operator-facing services: messages, modal runs, waiting for events, ending the program, and the screen area. It has nothing for the clipboard or a save-file dialog. Code such as the traffic record view, which wants to copy or save rows, would otherwise have to reach for Qt directly. That would break the split that lets tests run with a fake window system.

I add two virtual methods, setClipboardText and saveFileName, to the interface. I give them default bodies rather than making them pure: the clipboard call does nothing, and the save dialog returns an empty string, which also means "cancelled". Any other implementer keeps compiling, and a missing dialog reads simply as the operator cancelling. The Qt implementation uses QApplication's clipboard and QFileDialog::getSaveFileName, parented to the active window. The fake records the clipboard text and returns a scripted answer from saveAnswer. Tests should pin down that copying puts the expected text on the clipboard, that an empty save answer writes nothing, and that a given answer saves to that name.